When an analysis stops on a bad log line, the report record does not keep which line it was. Only a view that happens to be showing the record hears about it. The record should remember the stopping line, so a view attached later or other code can still report it.

Today ReportRecord::stoppedAt is an inline override that only forwards to shown_ if a view is attached. Nothing is stored. If no view is showing the record, or one attaches afterwards, the line number that stopped the analysis is lost. The record already keeps other per-run facts, such as lineCount_, error_ and lastStep_, which begin() resets. The error line belongs with them. I'll add an optional errorLine_, reset it in begin() next to lineCount_, and set it in stoppedAt before forwarding. Because the method now does more than forward, it moves out of the header into the source file beside chartBars.

A public errorLine() getter returns it as the 1-based line number passed in. I'm not storing the index, because the line number is what a reader needs. Where a newly shown view gets this replayed is probably worth checking.

A test should cover three things. After stoppedAt, errorLine() holds the given line. After a clean run it is empty. A second begin() clears a previous value.